The simulator can unplug and plug back HID devices with `talvsim event arrive|remove ID`, but it cannot do the same for lighting-HAL servers such as the external drive or the mouse pad. Programs therefore can't be tested against a HAL device that disappears and comes back. Users should be able to name such a server by its kind (exthdd, mousepad, memory, ssd, ssd.alt, ssd.v1) or by its class id. What a device shows should survive across runs.

Today the kind names live only in a static table inside HalClassOf, which maps a kind name to a class id. Hot-plug requests and state files need the reverse mapping: given a server's class id, get the name a user types or the name a state file is keyed by. They also need a way to write a server spec back out as a "hal" statement. So I move the table to namespace scope, where both directions share one list and cannot drift apart. HalIdOf gives the kind if the class id matches one, and otherwise the GUID text without braces, because braces are awkward in file names and on a command line. HalStatement rebuilds the statement. If the id is a raw GUID, which is the case whenever it contains '-', it re-adds the braces that HalClassOf expects. It joins the LED counts with commas, or writes "none" when there are no devices. Descriptions set by tests are not carried, and I note that in the header.

A test should pin several things. HalIdOf should round-trip through HalClassOf for every named kind, and for an unknown GUID once its braces are put back. Parsing HalStatement's output with ParseHalStatement should give back the class id and the LED counts, including the empty case. The ParseGuid dereference in HalIdOf assumes every table entry parses, which holds for the constants. The rest of the work is elsewhere: HalServer presence, device Restore and OnChange, and event handling that still needs wiring.